A queued offline update currently sends the record's whole body, so it wins over whatever the server holds. If another device changed the same object in the meantime, those changes are silently overwritten, even fields we never touched. When the server refuses an update outright (for example a 400 "invalid type"), the change is thrown away and nobody hears of it. I want two things. First, an update should send only what we actually changed, and where both sides changed the same field, the later change should win. Second, a refused change should stay queued and be reported so it can be looked at, not lost.

Today the queue keeps, for each change, the user, token, class, object id and body, and on flush it sends that body as a PUT. Whether a failed send is kept or dropped is decided by isTransient. That function keeps connection failures, timeouts, 5xx, invalid sessions and a few others, and drops everything else. So a 400 with code 111 removes the entry, and the "update refused for good" row in the test data expects exactly that. Nothing in a queued entry records what the fields were before our edit, so at send time the queue cannot tell our changes apart from the server's.

The cause of the overwrite is that missing information. I plan to store two more things with an entry, following the Entry struct's text form. One is a base: the field values as they were before our change. The other is a timeKey: the name of the field that carries the change time, "updateTime" for records. A Merge holds the two, and queueSave takes it. Before a merging update goes out, flush GETs the server's copy. mergedWithServer then strips the body. A field whose server value still equals the base goes out regardless of times, because only we changed it. A field the server also changed goes to whichever side's timeKey is later. The time field itself is treated like any other field. If nothing is left, no PUT is needed. I prefer this to simply comparing whole-object times and sending or skipping everything. That approach would still lose our edit to one field because of an unrelated newer edit to another field there.

Edge cases need care. Comparison has to be by value, so a server that returns 1.0 where the base held 1 must not count as a change. The test row with "level":1.0 cannot pin that, because our change is the later one there either way. Missing times mean no decision by time. msOf returns nothing for an empty key, an absent field or an undecodable date, and I need to settle what a comparison falls back to then. Two changes to one object queued before either went out must add up into one entry. The body is the union, with the later value winning. The base for each field is the value that field was first changed from, not the intermediate one, or the second change would look like a server edit of our own first change.

For refusals, I am dropping isTransient's role in throwing entries away. A refused update now stays queued, and a process-wide refusal handler is told the class, id and reason. RecordSync installs that handler once and counts these with noteRefused, next to records it cannot push. sendUpdate gains an optional "before" record, so only fields that differ from it are sent, with a Merge built from it. Its body is also checked for dates the server cannot store before anything is queued. The header comments there describe the new push and pull behaviour.

The tests pin this down. The refused-update row flips so the change is kept rather than dropped. A data-driven test of mergedWithServer has fixed ours and base values. Its rows cover a server that is unchanged, the same field changed later, the same field changed earlier, another field changed later, and every field changed later. The last must leave nothing. Compared keys are sorted for a stable string.

Finally, an end-to-end test queues two changes to one object and lets the fake server answer a GET and then a PUT. It asserts the request order. It asserts that the PUT body is exactly name "two" and note "n", with updateTime dropped because the server's time is later. It also asserts that no saves remain pending.